When the editor crashes or is killed, any unsaved changes in open documents are lost. On the next start it should offer to bring those documents back with their unsaved edits, before it opens any files named on the command line. It should also notice when an open file is changed on disk by another program.

The frame window owns one command object per feature area: collections, documents, editing, hex, format, FTP, search and spelling. Each is held in a unique_ptr in the header, built in the constructor before buildMenus(), and reached through an accessor that returns a reference. Nothing here deals with recovering documents after a crash or with files that change on disk. I am adding two more objects in the same style, RecoveryCommands and DiskChangeCommands, each with a forward declaration, an accessor and an owned pointer. This fits the existing pattern, so I am not folding the logic into TFrameForm itself. Both are built before buildMenus() so their menu entries can exist.

The order of startup matters. In firstIdle, recoveryCommands_->offerRecovery() has to run before OpenCommandLineFiles. That way a file given on the command line that is also a recovered document is already open with its unsaved edits, so it does not get opened twice. Members are destroyed in reverse order, so recoveryCommands_ goes before diskChangeCommands_. Whether it depends on that order still needs a look. A test should cover a recovered file that is also passed on the command line.